The table of registry states in the AutoRun tests is hard to read. Each seeded value is spelled out as a long list of raw quillet-reg switches, so several cases spill over many lines. The "MissingValue" seed leaves out its type and silently depends on the tool's default. The same lowercase expected string is written twice, and reading the database back needs stream boilerplate. I want each case to fit on one line, with every seed stating its name, type and data explicitly. The tests should keep checking exactly the same behaviour.

Today every seed in `INSTANTIATE_TEST_SUITE_P` is a hand-written vector of quillet-reg arguments: "/v", a name, "/t", a type, "/d", data. `kSeedOn` is one such vector, and "HoldsFiveBytes" and "NamedInOtherCase" each sprawl over six lines because of it. The "MissingValue" seed is `{"/v", "Other", "/d", "x"}` with no type at all. Its expected output `kOther` is "Other|1|7800\n", which probably means type 1 (REG_SZ), so the test relies on the tool's default type. That is easy to miss when reading the table.

I want a small file-local function that takes a name, a type and data and returns the six-element argument vector. Every seed, including `kSeedOn`, can then be one call, and each case but "NamedInOtherCase" fits on a line. For "MissingValue" I pass REG_SZ explicitly. If the tool's default really is REG_SZ, the stored bytes and the expected `kOther` are unchanged, but I should confirm the default before trusting that. I also name the repeated "sm autorun|4|00000000\n" once as a constant, and shorten "HoldsFiveBytes" to "FiveBytes". Renaming it changes the gtest case name, so any filter that uses the old name would need updating. I'm not adding a full struct for values, because a plain function returning the vector matches what `Seed` already accepts and avoids touching `AutoRunCase`.

`FileBytes` currently opens `Database()` with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The file already uses `RunCommand` from emulator/command.h, so reading the file with `cat` through that helper and taking `.out` drops the need for the `<fstream>` and `<iterator>` includes. The edge case that matters is "MissingFile", which expects an empty string. The ifstream version yields "" when the file is absent. With `cat`, the command fails and writes to stderr, so I need to check that `RunCommand` doesn't throw or assert on a nonzero exit and that `.out` carries only stdout. Otherwise that case breaks.

Binary content is another concern. The database is compared byte-for-byte, so `RunCommand` must not trim trailing newlines or stop at NUL bytes. The expected strings all end in "\n", which makes trimming the likely thing to look out for.

No behaviour of the code under test changes, so the tests themselves are the check. Every parameterised case should still pass with the same expected before and after contents, especially "MissingFile", and "ReadOnlyFile" and "ReadOnlyFolder", where reading goes through `cat` on a file whose permissions have changed. `<vector>` and `<string>` are probably already pulled in by the existing headers, but I'll verify that once the stream includes are gone.